When the open-file dialog remembers a last folder that has since been deleted, the next dialog only beeps and has nothing useful to show. It should open in the nearest folder above the missing one, so the user lands somewhere close to where they were.

Today, when a listing comes back with an error and the intent is not a typed file name, `arrived` beeps and puts `folder_` back into the edit. That works when the user types a bad path over a folder that is already shown. When the folder to start in, the remembered `lastFolder()`, was deleted between dialogs, nothing is shown yet, so the user sees an empty dialog and a beep. The same dead end happens if the folder being shown disappears and gets relisted. I will pull the up-button's `cleanPath(folder + "/..")` into a `parentFolder` helper. When `folder_` is empty, or equals the folder that failed, I will go to its parent.

Walking up one level at a time handles several missing levels on its own, because each failed parent triggers the same check. It stops at `QDir::rootPath()` so it cannot loop. A typed bad path while a real folder is shown still only beeps, because `folder_` differs from the listing's folder. The test opens a dialog in the Latin-1 subfolder and rejects it, then deletes that folder with `std::filesystem::remove_all`. It then checks that a new dialog lists `base()` and shows `CLIP.MP4`.